On a case-sensitive file system, Q0 pictures whose names are not in lower case lose their size information. "PHOTO.Q0" sitting next to "PHOTO.FAL", or a ".RGB" picture next to its ".IPR", is read as if it had no side file, so its dimensions are guessed or rejected. The side file should be found whatever the case of the names, as it would be on the systems these files come from. Separately, opening a picture path that is not an ordinary file, such as a named pipe or a folder, should fail with a clear message instead of hanging or giving a vague error.

Today `TQ0Bitmap::LoadFromFile` builds the side file's name with a fixed lower-case ".fal" or ".ipr" and hands it to `ReadSideFile`. That helper checks `is_regular_file` and treats anything else as absent. On Linux, a picture called "X.Q0" therefore never finds "X.FAL". It also never finds "X.fal" if the picture were "x.q0" and the side file "X.FAL". The picture itself is then handled twice: `std::filesystem::file_size` supplies the length, and a separate `std::ifstream` reads the pixels. That is two separate lookups of the same path, one `stat` and one open, and the only failure message for the size step is "ファイルを開けません" with the library's error text.

For the side file, I want to try the name that matches the picture's own letter case first. That is the likeliest real layout. After that, plain lower case, then plain upper case. Matching the case letter by letter covers names like ".Rgb" → ".Ipr". When the picture's extension has more letters than the side extension, the extras are ignored. When it has fewer, as ".Q0" has for ".fal", its last letter sets the case of the rest. If the extension has no letters at all, the side extension stays lower case. I considered scanning the directory and comparing names case-insensitively. That handles every mix, but it costs a directory listing per load, and two files differing only in case would leave the choice ambiguous. Three fixed candidates are predictable, and duplicates among them are only a repeated `exists` check.

I also want to change what counts as "absent". I will take the first candidate that exists at all and read it. If that path is a folder or a pipe, I'd rather report it than silently fall back to guessing the size. `ReadFileBytes` still needs a look to confirm it refuses non-regular files without blocking on a FIFO. The old `is_regular_file` guard is what used to keep a pipe from being opened. A dangling symlink makes `exists` return false, so it is skipped. That seems acceptable.

For the picture, I'll use `TRegularFile`, which the platform layer now provides. It opens once, non-blocking so a pipe cannot stall the open, and checks with `fstat` that the file is regular. It gives a "not found" message for a missing path and records the size from the same descriptor. `Size()` replaces `file_size`, and `Read(needed)` replaces the stream. A short read still produces the existing "ファイルを読めません" error via the size comparison. I construct the file before looking up the side file, so a missing or odd picture is reported ahead of any complaint about a bad .fal. With no stream left here, `<fstream>` goes. The SPI loader is being moved to the same class for its header read.

The rest of the flow stays as it is: the `F_ALL` check on the first line of a .fal, `ParseQ0SizeText` on the second, `ResolveQ0Size`, `CheckPictureSize`, and the width × height × 3 requirement with its message. The cast of `needed` to `std::size_t` comes after that check, so it only sees sizes that already passed `CheckPictureSize`.

Tests should cover a picture "A.Q0" with "A.FAL" and with "A.fal", and "a.Rgb" with "a.Ipr" and with "a.IPR". A .fal that is a directory should be an error, not a silent fallback. A picture path that is a FIFO should fail promptly with the non-regular-file message. A missing picture should give the not-found message, and the truncated-data message should keep working as before.